When the card moves between records, long values in fields such as document, issuing office or e-mail should always show from their first letter. Today they sometimes don't: if the next record has the same value, or the same record is loaded again after the user moved the cursor to the end, the field keeps its old scroll position and the start is hidden. Separately, the focus mark on push buttons is too faint to see on some backgrounds and should be clearly visible.

Right now `Look::place` recognises a `QLineEdit` at compile time and calls `showTextFromStart`. That function connects to `textChanged` and moves the cursor to 0 when the edit is neither modified nor has undo available, which is meant to catch text set by the program. The flaw is that it depends on the signal. When `setText` is given the text the edit already holds, `textChanged` is probably not emitted, so the cursor stays where it was. That happens when stepping back to a record with the same document and office, and when the user presses End in `txtEnteRil` and then the same member is loaded again with `cmdPrimo`. Guessing afterwards whether a change came from the program is fragile. It is clearer for the program to say so directly with a helper, `showText(field, text)`, that sets the text and then always puts the cursor at 0. So I am dropping the hook, the `<type_traits>` and `<QLineEdit>` includes, and the `QLineEdit` forward declaration from this header. Every place that loads a record into an edit with `setText` still needs to be switched to the new helper, and I will have to check each call site.

The test should keep asserting that a too-long value has its cursor at 0 and its first letter at the left edge. It should do this after `cmdUltimo`, after `cmdIndietro` onto a record with the same values, and after moving to the end of a field and reloading. Separately, the button's focus mark gets an explicit style sheet, so its comment now speaks of a clear mark.